The status-bar helpers take bare integers for the part to write (0 to 3) and a pair of booleans for language and wording. Callers write things like "part 1" or "part 3", and the code quietly ignores out-of-range parts. The timing text has a one-off "comsumption" flag that swaps in a hard-coded English prefix, and there are two report entry points, one taking a pre-chosen string and one taking Chinese and English strings. I want the parts named, the language passed as the project's language value rather than a bool, and the timing prefix given as ordinary bilingual text.

Right now `StatusText::set` and `get` take an int. `set` returns early unless the main form exists and the part is between 0 and 3, then writes both the status bar and `statusMirrorLabels[part]`. The clock tick writes part 3, the timer writes part 1, and the busy indicator recolours mirror label 0. `OperationTimer::timingText` takes `bool english, bool comsumption`. When both are true it uses the literal "Time Comsumption (" prefix, and otherwise `Texts::timingPrefix.text(english)`. `report` has two overloads: one takes a single string already in the current language, the other takes zh/en strings plus the flag. The misspelling only ever affects the English side, and it lives as a special case inside the formatter.

I'll add an `enum class StatusPart { Welcome, Timing, LastSave, Clock }` in the header, in left-to-right order so `int(part)` indexes the bar and the mirror labels as before. With the type restricting parts to these four, I'll drop the runtime range check and keep only the null-form check. A cast from an arbitrary int could still slip through, but that would be deliberate misuse. For the timer, I'd rather not keep a bool for wording: the prefix becomes a `BilingualText` that defaults to `Texts::timingPrefix`. Callers that want the "Comsumption" wording probably pass their own bilingual prefix. Its Chinese side has to match `timingPrefix`'s Chinese, or Chinese output would change. I'll fold the two `report` overloads into one taking a `BilingualText` operation, and it resolves the language once through `languageState().current()`.

This ripples outward. Every caller of the old `report(QString)` passed text already picked by language, so each needs a `BilingualText` now. Callers of `timingText` elsewhere, such as the relabelling code that rewrites timing texts on a language switch, need a `Language` instead of a bool. The header now includes the language and UI-text headers for the default argument. Any other `StatusText::set(n, …)` or `get(n)` call sites need the matching enum value. I still need to check that the last-save code maps to `LastSave`.

Tests should pin down a few things. `timingText` in both languages with the default prefix should produce prefix, operation, middle, seconds and unit in that order. A custom prefix should appear in English and give the ordinary Chinese prefix in Chinese. Set/get should round-trip for each `StatusPart`, with the mirror label carrying the same caption. The clock tick should write only the Clock part.